When saving a business address fails, the store's failure is raised again from an inner step and wrapped a second time, so the user can get the message twice or under the wrong action. A failed save should be reported once, under the save's own action, keeping its kind and cause.

Right now SaveBusinessAddr calls AppendBizAddr or UpdateBizAddr. Each runs inside its own guardDatabase with BusinessWriteAction and returns a Result. The local orRaise then calls raiseFailure to throw that Failure back out as an EDatabaseError, so the caller's transaction rolls back. That rollback works, but the outer guard then tells a failure that has already been told once under the step's action. FindOrAddBusiness has the same pattern through failureWithText.

I could keep the round trip and try to unwrap in raiseFailure, but the cleaner fix is to have unguarded forms that simply throw: AppendBizAddrRow, UpdateBizAddrRow and FindBizIdRow. The guarded functions become thin wrappers around them, and writes that already hold their own guard call the Row forms directly. With no callers left, orRaise and raiseFailure can go.

Some behaviour has to stay the same. The append still runs its own Transaction, nested in the caller's as before. An update that finds no row still returns false, and the save still throws "no longer in the address book". An empty name in FindOrAddBusinessRow still returns 0, but it now does so inside the guard.

The results test can no longer re-raise a step's failure. It should check that a step throwing inside a write, through a new guardWrite that also collects notices, yields one failure under "perform maintenance" with the expected kind and text.